Long renders with ostinel-render give no sign of life. Once the claps are loaded, the tool goes silent until the file is written, so on a long MIDI file or a big tail nobody can tell whether it is working or how long is left. A render that takes a while should show its progress and the time remaining on a terminal. Scripts and users who want silence need a `--quiet` (`-q`) option that suppresses all progress output.

Today main calls waitForLibrary, which already shows a TerminalProgress "Loading claps" bar. Then OfflineRender::run processes block by block with no way to report how far it has got. The fix is to give run an optional std::function<void (double)> callback that defaults to empty, so other callers need not change. The loop calls it after each block with (start + n) / totalSamples, which gives 0 to 1. In main I construct a "Rendering" TerminalProgress with a 2000 ms delay, so short renders never draw a bar. I feed it from a lambda and call finish() afterwards. I call finish() on the failure path too, so the line is cleaned up before the error is printed.

RenderOptions gets a quiet field, parsed from --quiet or -q and listed in the usage text. I pass !quiet as the enable argument to both progress bars, so waitForLibrary takes the flag as well. Whether TerminalProgress itself checks that stderr is a terminal, and what it does with the delay, still needs a look. A test should check that the callback's fractions rise to exactly 1 and that --quiet parses.